On a loaded machine, GUI tests that wait for a modal dialog or message box fail with a timeout. The box can take seconds to appear, for example after a slow login. These waits should tolerate slow machines, so the tests stop failing spuriously.

WhenModal and WhenModalWhere poll every few milliseconds for the next modal window and run an action on it. Both give up after timeout_ms, which defaults to 5000. On a busy build machine the step before the box shows, such as logging in, can take several seconds. The helper then times out before the window exists, and the test fails for reasons that have nothing to do with the code under test. The fix is to raise both defaults to 30000 and note in the comment why the limit is so generous. Callers that pass their own value probably need a look to see whether they are too tight.

A longer default costs nothing when the modal appears promptly, because polling stops as soon as the window is found. The wait only runs to the full limit when something is truly broken. I prefer this to bumping each call site, since the default is the expected path. Other timing-sensitive tests can be flaky in the same way. The abort-scan test currently cancels from the first OnCurrentFile callback. It should instead cancel on the second one, as the scan moves on to "sub", and its expectations stay as they are: only "a.txt" is listed, and only the root LIST command is issued.